Startup probes host hardware, but nothing ties workload placement to those probed budgets, and nothing builds the compute-substrate map. Placement decisions should reflect what was just probed. For example, an unreachable LAN GPU host must not be picked for training, while this machine stays a candidate.

Right now the startup sequence's Services bundle carries the hardware profiler and the memory budget. probeHardware finishes at step 65 and then returns, so no host-role coordinator sees the budgets and no substrate profiler gets refreshed. The app needs to own both new services, expose them to QML, list them in the service slots, and hand them to the startup sequence. In this header that means forward declarations, two QPointer members in Services, and a private linkPlacement step.

I call linkPlacement at the end of probeHardware, not from a separate coroutine or from linkTools. Placement has to read the budgets that the probe just produced. Each part is guarded on its pointers. The coordinator attaches only when hostRole, hardware and substrates are all present, which marks step 66. The static substrate map refreshes whenever substrates is present, which marks step 67. The test should expect steps 66 and 67. It should also check that pickHost refuses the unreachable ollamaDera2 for loraTraining, that it picks mac for general work, and that the substrate profiler has a last probe.